Four ACL rule forms (IP, IPv6, packet content, Ethernet information) each repeat the same Add-button checks: a duplicate rule/access ID pair in the list, then the Permit box. They should share one implementation, keep each form's own duplicate message, and behave as they do today.

Today each form's AddButtonClick reads the access ID edit's text. It calls ListHasKey on ListView1 with the rule or profile ID and that access ID. On a match it refuses input with a form-specific message and focuses the ID edit. It then refuses with "Permit option must be checked." and focuses PermitComboBox when cbxPermit is unchecked. The four copies differ only in the edits and the message text. AclRuleAction already holds checks like RxRateInRange and has owner_ and controls_, so I'll add a const NewRulePasses there. It takes the rows, the profile and access edits, and the listed message. It returns false after RefuseInput so each caller can simply return.

The order must not change: the duplicate check comes first, then the permit check. For that, controls_.PermitBox and controls_.Permit have to be the same controls each form uses today. Those are cbxPermit and PermitComboBox. I still need to check how controls_ is wired in each form. RefuseInput also needs owner_ to be the form itself. Otherwise the parent of the message changes.

I'll keep the message strings exactly as they are, including "eithor". The packet-content form reuses the IP Rule wording, and I'll keep that too. Tests should pin three things. A duplicate pair is refused with that form's message and focus goes to the ID edit. With no duplicate and Permit unchecked, Add is refused with focus on the permit list. When both checks pass, CreateAndGo is selected and the rule is written.